When `polydec worksheet` writes its result tables with `--csv`, the numbers are rounded to the precision of the worksheet cells. The same run with `--json` gives full precision. For the shipped example, the d0 uncertainty of 5e-6 comes out in the CSV as "0.000005", so most of its digits are lost. Anyone who processes the CSV further gets values that disagree with the JSON from the same run. The CSV result tables should carry what the run computed, at the precision `--json` uses.

The `--csv` output of the worksheet command is built like this: the input table comes first, then a blank line (CRLF CRLF), then the results table. It has a header and one row per dataset. That row holds the label, six pairs of stress and stress error, then d0, d0_err and chisq, which is 16 cells. Today the values in that row are formatted the way the worksheet displays its cells, so it does not carry full precision. The d0 error of the ferrite example shows this clearly: 5e-6 is printed as "0.000005". That keeps one significant digit and drops the rest of what the fit actually produced. The JSON path already writes full doubles, so the two outputs of one run disagree.

The fix is to write the results row from the computed doubles at the precision the JSON uses, not from the rounded cell text. The existing test that checks substrings such as "1,250.00," and "2,1,2 1 1,0.0,18.43,0.0999" covers the input-echo part and the given-stress case. I need to check that it still holds, because that part presumably reflects cell content and is meant to stay as it is. Only the computed results should change.

The new test runs the example with `--calc-dec --calc-stress`, writing both `--csv` and `--json`. It finds the results block after the blank line and splits the first data row on commas. It asserts there are 16 cells. It then compares sig xx, sig_err xx, d0 and d0_err with the JSON values using EXPECT_DOUBLE_EQ. Finally it requires the d0_err cell to be longer than 12 characters, which catches a regression to the short rounded form even if the rounded value happened to parse close to the JSON value. The test needs `<vector>` included.